When the program is switched to another language, the parameter panel still shows the parameters' names and the entries of the controls' assignment lists in English. The messages already use the chosen language. The names stayed English because a translated name such as "Tonhöhe 1. Harmonische" does not fit the width of a roomy cell.

Wanted: the captions and the list entries appear in the chosen language. A name too long for its cell wraps onto a second line. Whenever any name wraps, every dial caption takes two lines, so the read-outs below them stay lined up. Compact cells keep their present look.

Today every cell's caption is built from the English name and pinned with CaptionTranslator::KeepVerbatim, so a language change never touches it. The assignment lists are filled from AssignmentEntries and never translated either. In roomy mode, PlaceCell puts the dial in row 0 of the cell's grid and the caption in row 1, centred on one line, inside a cell of fixed width kCellWidth. A German name longer than that width would be clipped. That is why the names were kept English.

I'll drop the verbatim marking so the captions follow the language like other labels, and run CaptionTranslator::TranslateItems over each assignment list once it is filled. In roomy mode the caption then word-wraps, aligned to the top and centred. Wrapping alone makes the rows ragged: one caption takes two lines, its neighbours take one, and the read-outs no longer share a baseline. So a new step, LineUpCaptions, sets row 1's minimum height on every cell's grid. It is twice the line spacing if any caption needs more than kCellWidth, and zero otherwise. The other choice is a fixed two-line height all the time, but that wastes space in English, where nothing wraps.

LineUpCaptions has to measure the translated name from the catalog, Text::tr of the parameterTable entry, not the label's current text. On a LanguageChange the panel may get the event before the captions have their new words. Measuring the label would then decide on stale text. Compact mode returns early from LineUpCaptions. The compact branch of PlaceCell must also undo the roomy settings by turning word wrap off and clearing row 1's minimum height. Otherwise a panel switched back to compact keeps a tall empty row and wrapping captions.

LineUpCaptions has to run in three places. It runs at the end of the constructor, before Arrange. It runs in SetCompact, after the cells are placed. It runs in changeEvent. changeEvent used to act on style, font and language changes only when compact, to refit read-outs. Now it handles those events in both modes. Read-outs are refitted only when compact, and captions are lined up every time, since a new font or new words can change which names wrap. The clipping check in the test support also needs a case for word-wrapped labels. It should measure the wrapped bounding rectangle against the label's contents rect, checking height as well as width. Otherwise a wrapped caption would be reported by its single-line width.

The test starts in English and checks that every dial caption is one line high. Then it switches to the fourth language entry, which the test expects to be German, and processes events a few times, because the new height reaches the section's layout only after a round of events. After that, the pitch list's caption reads "Tonhöhe 1. Harmonische" and spans two lines. The input level caption is "Eingangspegel". The first assignment list's entries are translated, and the second entry matches Text::tr of the slot name rather than the English name. Every dial caption now has two lines, including short ones that do not wrap themselves.